The aircraft weight indicator ("toskelin plane_weight_rulo") is still only a placeholder with its kilogram face as background. The "Aircraft weight" variables (GrossWeightHundreds, ZeroFuelWeightSetting) are still listed as not built, so they just keep their load values. The gauge should now be treated as a real instrument that owns and writes those values. Then the panel shows live weight data and the catalogue no longer counts it as unfinished.

Today kPlaceholders carries a row for "toskelin plane_weight_rulo": width 97, bitmap 5432, help id 0, callback true, no_failures. It is one of the few rows whose art number is known, and the header comment singles it out as the weight indicator's kilogram face. In the ownership table, the "Aircraft weight" group with GrossWeightHundreds and ZeroFuelWeightSetting sits under kNotBuilt. So no gauge writes those values and they keep their load values. Now that the gauge is being built for real, it has to leave the placeholder catalogue and take ownership of its variables. I add a kAircraftWeight owner before kNotBuilt, map it to "toskelin plane_weight_rulo" in kGaugesOf, and move the group onto it. Keeping a placeholder row alongside the real gauge would probably register the name twice.

The header comment's aside about the weight indicator has to go, since no placeholder now uses a known art number except the left reverser light. I keep the 7000-plus rule unchanged. Other rows keep their numbers (7084, 7086…), so the gap at 7085 is harmless and nothing renumbers. The real gauge's registration, and whether it still uses bitmap 5432, still needs a look. A test should check that the weight gauge name appears exactly once across placeholders and built gauges, and that both weight variables resolve to kAircraftWeight rather than kNotBuilt.